The data grid used on the listing pages is hard to work with when a table is wider than its window. The action buttons in the last column scroll out of sight, so the user has to scroll sideways to reach "view" or "delete" on a row. Rows also cannot be opened with a double click or Enter, and a right click on a row offers nothing. Pages have no way to narrow a listing to one kind of row on their own, apart from the user's column filters. Cancelled documents look the same as live ones. Please fix all of this, because these lists are the main working screens of the application.

Today DataGrid wraps a single QTableView over a MemTableModel behind a GridProxyModel. Button columns report clicks as buttonClicked(column, row, index), either from a mouse press or from a key on the current cell, handled in GridView::keyPressEvent through onButtonKey. When the columns are wider than the viewport, the button column scrolls like every other column. The proxy's filterAcceptsRow returns early when no column filters are set. Nothing draws rows differently, and no signal fires when a row is activated.

To keep the buttons reachable I plan a second QTableView, m_pinned, on the same proxy. It shows only the pinned column and sits over the main view's right edge, next to the vertical scroll bar. I only need it while the columns actually overflow. When everything fits, the real column is already visible, and pinnedView() should return null. Freezing the real column in place isn't something QTableView supports, so an overlay is the usual approach. Because the overlay covers part of the viewport, the footer must not draw sums under it. FooterBar therefore gets a right inset that narrows its clip.

placePinned handles geometry, width sync and scroll sync. I guard it with m_movingPinned so it doesn't re-enter while it moves the overlay. An eventFilter on both views catches resizes and context menus. For tests, and for anyone who needs to know where the user really clicks, buttonTarget returns either the pinned widget or the main viewport, with the button's rectangle in that widget's coordinates. I also need QAbstractItemView for rowMenu and <utility> for that pair return.

For rows, rowMenu builds a menu from the row's button captions, and it works on either view. activate emits rowActivated(row) with the source row mapped from the proxy. A double click counts only if it lands outside buttons and check boxes. Enter goes through a new onActivateKey callback, but never on a check column or on Space, so toggling still works.

setFixedFilter(field, value) stores the field index and value in the proxy, and an empty value clears it. It is not a column filter, so the saved layout never sees it. To make it work, the early return in filterAcceptsRow must drop its check on m_filters being empty. setMutedRows takes a predicate over the table and row, and rows it matches are drawn grey and struck through. That probably goes through the model's font and foreground roles.

Tests should cover the following. The pinned view exists for a narrow grid and not for a wide one. Its right edge matches the viewport's right edge, its width matches the real column's, and when scrolled to the end the real column lies under it. Clicks on buttonTarget report the right table row. Double click and Enter emit rowActivated, and a right click offers the buttons. A fixed filter hides other kinds of rows. Muted rows render differently.